After Creator writes the week's playlists, its hour report can be viewed but not printed. Users want to print it through the program's usual printing. The printed pages should carry the report's heading and read well in proportional type, where aligned table columns fall apart.

Today TableLines takes a single QString heading. CreatorWeekReport returns ready-made table lines, with the playlist folder built into that one heading sentence. A printout needs more than finished lines. It needs a title for the pages, the rest of the heading, and the facts themselves, so it can lay them out in words rather than in padded columns. So I'll have CreatorWeekReport return a Report that holds a heading list and the facts, worst hours first. The first heading line heads the printed pages. PrintLines skips that first line, writes one line for each hour, and indents each "passed over" on its own line. PrintReport feeds these to the shared print routine through a PrintInstance. Its guard is the window's shown text, so an empty window has nothing to print.

TableLines now takes a QStringList. The command-line callers have to wrap their single headings in a list. While I'm in the summary, "started again %4 times" becomes never, once or N times. A test should pin down that PrintLines omits the first heading line and adds a blank line only when heading lines remain after it. It should also check the silent versus timed wording, and that across-the-top and silence appear only when present. The progress window also needs a button that offers the report.